A few files have drifted from the formatting the project's configured code formatter produces. Among them are the key-translation code that turns GTK key events into Win32-style messages, a shared header, a file-filter helper and some tests. The drift shows up as hand-padded columns in tables, a condition that runs past the line limit, and wrapping that differs from the tool's own. The formatter should run over these files without wanting changes, so that real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

In `virtualKey`, the test that passes uppercase letters and digits through unchanged sits on one long line. By my count it goes past 100 columns, which is probably over the configured limit. The `keys` table of keyval-to-virtual-key pairs is padded into wide columns. In `keyMessage`, the `lParam` expression is broken after the `<< 30` term, with a continuation indented to line up under the first operand. All of this compiles to the same thing. It just is not what the formatter emits, so anyone who runs the tool on the file gets a pile of unrelated whitespace edits.

The cause is hand alignment that no longer matches the tool's output. The fix is to let the formatter decide and keep what it produces, not tune the layout by hand. I could turn formatting off around the `keys` table to keep its wider columns. That would leave a special case that goes stale the next time someone adds a pair, so I accept the formatter's tighter three-per-row alignment. The condition splits at `||`. The `lParam` initializer moves onto its own line after the `=`, where it probably fits within the limit. None of the constants, shifts or table entries change.

Other files need the same pass. The `VK_MENU` define's trailing comment loses its extra spaces. The `surface` member's comment shifts to line up with the neighbouring `keysDown` comment. The `gtk_file_filter_add_custom` call is rewrapped with its arguments aligned to the open parenthesis. The tests get the same treatment: the French path-too-long expectation and the `scanCodes` array are reflowed. The menu test's `"\xc3\x89" "dition..."` literal is split across two lines. That split needs care. The two literals must stay separate tokens, because otherwise the hex escape would run into the following letter. Keeping them adjacent but apart, and joined only by the compiler, preserves the exact bytes.

No new test is needed, since nothing observable changes. The existing tests pin this down. `KeyMessage.AltAndF10AreSystemKeysWithWin32sFlags` covers the `lParam` bit layout, including the expected values like 0x00440001 for F10 and 0x001E0001 for é. The menu and viewer tests check the byte strings. All of them should pass unchanged. The other thing to confirm is that a second run of the formatter over every touched file reports nothing left to change.